The focus test for RunLogger carries its own private helper for pumping the Qt event loop until a condition holds. It then waits for the fixture server's requests a second time, which is redundant. Other tests probably need the same wait-and-pump behaviour. The test should use a shared pumping facility and assert on the result of a single wait, so the tests stay consistent and easier to maintain.

Right now the file defines a local `pumpUntil` in an anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 5000 ms pass. It returns nothing, so the test then calls `collector.waitForRequests(4)` to do the actual assertion. That is two waits for one condition, and the helper's result is thrown away. The same pattern is probably duplicated in other test files, which is why a shared header under support, `support/EventPump.h`, makes sense. It would expose `marlo::test::pumpUntil`, returning whether the condition was met and presumably carrying a default timeout.

I'll include that header and delete the local helper along with the now-unused QElapsedTimer include. The two wait lines collapse into one `ASSERT_TRUE` on the shared pumpUntil with the `requestCount() >= 4` predicate. I'm dropping the explicit 5000 ms here, so I need to check that the shared default is long enough for the four focus-related requests to arrive. The header itself and its build wiring have to exist too, and I should check they are in place. The test still has to pin the same thing: exactly four requests after the first focus, with the screen reported only then.